Code outside the document class still reaches straight into CMeriskDoc's data members: its picture table, its two link tables (themes of pictures, persons on pictures) and its storage folder string. Anything can write to those tables or strings without going through the document, so the document cannot keep its own bookkeeping consistent with them. The document's internal state should become private, and every caller should read it through the document's read-only interface and change it only through the document's update operations. The fuzzing and path-handling helpers here should keep behaving exactly as they do now.

This file feeds arbitrary album bytes to the document and then exercises it. UseNames re-runs selection twice and walks m_pictures with GetStartPosition and GetNextRef. For each entry it resolves and rebuilds stored paths in both Posix and Windows style, including against m_strStorageFolder. HasNegativePictureKeys walks m_themesOfPictures and m_personsOnPictures and returns true as soon as an entry has a negative low half. Apart from the two SelectPictures calls, none of this writes to the document. Even so, because it names the members directly, the members cannot be made private without breaking this file. The same is true of the CLI tests, the benchmark and the selection code in other files.

The cause sits in the document itself. It probably keeps derived state next to the tables, such as the per-side link index that CLinkIndex maintains and the selection built from the filters. A direct AddOrUpdate on a link table, or an assignment to m_strStorageFolder, skips all of that. I am not adding friend declarations or leaving the fields public with a comment. I am moving every caller to read-only accessors: Pictures(), ThemesOfPictures(), PersonsOnPictures() and StorageFolder(). Writers go through operations like AddOrUpdatePicture, AddThemeToPicture, SetAlbumInfo and SetStorage, so the compiler enforces the rule. HasNegativePictureKeys takes a const CMeriskDoc&, so these accessors need const overloads that return const references. GetStartPosition, GetNextRef and GetNext then have to be callable on const tables. I still need to check that in the table classes. Each accessor should return a reference, not a copy, because calling it on every loop iteration with a copy would be costly and would invalidate POSITION values between calls.

The rest of the work is the mechanical sweep of the other callers: the CLI test's record dump and the escape-sequence test, the benchmark's album builder, and the selection front. After that the members can be made private. Tests should confirm two things. First, the fuzz helpers run unchanged on the existing corpus. Second, the record dump of a known album produces identical output before and after, which shows the read paths see the same data in the same order.